When a device's track table is read, the flight library only reports whether a row's flight is already stored. A copy stored with a wrong checksum therefore counts as kept. "Получить новые" then skips it, and the clear-memory question does not warn about it.

Rows whose stored copy is damaged should be marked as such. They should be fetched again by "new" and counted as missing when memory is cleared.

Today Find returns, for each table row, only the id of the stored flight. The query selects just id from flights by table_record. The flights table already has a checksum_ok column, so the library knows whether a copy matched, but callers never see it. The page and the clear question treat any id as "safely stored". Store already lets a matched copy replace a damaged one, so the missing piece is telling callers.

The real implementation will select checksum_ok alongside id and return a per-row optional pair of id and flag. I'll name that return type once, as LibraryMarks, rather than spelling out nested vectors everywhere. That also means updating this not-built stub, which keeps returning the same "not built" error but with the new type. The page's stored marks change type too, along with the benchmark that counts found rows.

A test should check that Find reports each stored copy's flag as it changes: damaged, then replaced by a matched copy, then never reverted. It should also check that an absent row is not safely stored, and that on the track page a damaged copy is re-downloaded by "new".